The end-to-end tests each spell out their own way to render a scene on two threads into an EXR and read it back, and they assemble option lists by hand. Tests that render scenes should share one way of doing this. It should give a clear failure and an empty image when qor-render fails, and it should let a test see qor-render's standard error.

Right now physics_test has its own render helper. It builds the arguments as scene, -q, --threads 2, -o render.exr, appends the options, runs with no time limit, checks the status with EXPECT_EQ and then reads the image anyway, even when the run failed. The cornell-box test also has a local lambda just to append --iterations. Other suites will probably want the same behaviour, so I'm declaring a render method on qor_render_test itself. It takes run_options limits and an optional messages pointer that receives standard error. On failure it reports with ADD_FAILURE, trims stderr to keep the output readable, and returns an empty rgb_image instead of reading a stale file.

To guard against stale files, the shared render should delete any existing render.exr before each run, because a test may render twice into the same path. I'm also adding a free helper, with, that appends one vector to another. It replaces the lambda, and the shared render uses it too to build its arguments. The physics_test override stays, but it becomes a thin wrapper that adds -q and passes time_limit 0. A test should check that a failing scene produces a test failure with an image that has no values.